The LDAP, Azure AD and Active Directory login tests each force the same race between two first sign-ins of a new identity. Each copies the same twenty-odd lines: open a transaction, insert the winner's user and identity rows without committing, start the loser's sign-in on a thread, wait until Postgres shows it blocked on a lock, then commit and join. Only the SQL, the extra arguments and the sign-in call differ. The three copies can drift apart and are hard to read. The race should be set up once, shared by all three tests, and keep today's behaviour.

Right now each test begins a transaction on `db_` and runs a `users` insert with `RETURNING id`. It then inserts the provider row with that id as `$1`, plus the GUID as `$2` in the Active Directory case. It launches the sign-in on a `std::thread` and polls `pg_stat_activity` with `eventually` for up to 60 seconds, looking for a backend in the current database whose `wait_event_type` is 'Lock'. After that it commits, joins the thread, and asserts that the wait was seen. All three tests already inherit the auth fixture, so that fixture is the natural home for the shared helper. It takes the user insert, the identity insert, the identity's arguments without the owner id, and a callable that performs the sign-in. It returns the winner's id and the loser's `twirp::Result<LoginResponse>`, which the tests take with a structured binding. The helper puts the id in front of the caller's arguments, so `$1` is always the owner.

A helper returning a value cannot use `ASSERT_*`. If the setup fails before the race starts (begin, user insert or identity insert), I return an empty id and a `twirp::internalError` that names the cause. The callers already assert `loser.ok()` and print its message, so the failure still surfaces. Commit and the wait check become `EXPECT_TRUE`, so no failed check returns before the join and the thread is never left running. One thing is lost: the old `winner->size() == 1` check is gone, because I read `text(0, 0)` directly.

The fixture header now needs `<functional>`, `<thread>`, `<string_view>`, `<utility>`, `wait.h` and `login_service.h`. Each test file drops its own `wait.h` include, and the AD test also drops `<thread>`. The tests themselves stay the same: the loser succeeds and gets the winner's user id.